The floating-multiplication source has untidy structure. Its internal namespace block is closed and then reopened for no reason, with a using-directive placed between the two halves. Its header comment is also longer than it needs to be. I want the file simplified so it is easier to read, with no change in behaviour.

Right now the file closes the anonymous namespace and `widefp::detail` just after `kHalfStackWords`. It then issues `using namespace widefp::detail;` and at once reopens both namespaces for the truncated-product helpers such as `truncated_fixed`. Reopening an unnamed namespace in the same translation unit names the same namespace, so the split changes nothing about linkage or lookup. The using-directive does nothing for the code that follows it, because that code already sits inside `widefp::detail`. The directive is only useful to the exported function, `widefp_float_mul_h`. So I'll merge the two halves into one block and move the directive to just after the single closing brace. I'll also shorten the header comment to one compact line.

I'd rather do this than add more qualification or a second using-declaration, because the split block itself serves no purpose. This is a tidy-up done alongside a similar one in the array-product file, where the templated Karatsuba engine collapses into `karatsuba_product`. No test should change: the existing multiplication tests and a clean build are enough to confirm the result.